Items in the LVS report database carry no machine-readable tag for the kind of finding they are. Today, telling an unknown instance from a missing instance means reading the item's free text. Every item, these included, should be tagged with its finding kind, and the tag should carry a description, so that tools and reviewers can filter findings reliably.

This file's pass creates items with `rdb.attr("create_item")(report_cell, category)`, once for each name that `one_sided_keys` yields on the pass's side. It then adds a dbbox value when `with_box` is set, followed by the formatted text. The two constexpr passes, `unknown_pass` and `missing_pass`, differ only in their category, side, box flag and text, so nothing in the item itself says which kind it is. The shared report plumbing now has `report::create_item`, which takes a `kind::Kind` and tags the item through `user_tag_id`, setting the tag description the first time it is used. I route this pass through it.

The simplest way is to give `InstancePass` a `const kind::Kind&` member, since each pass maps to exactly one kind. I bind it to `kind::unknown_instance` and `kind::missing_instance` in the constexpr initialisers. That keeps `run` uniform and avoids branching on the category string. The reference must bind to objects with static storage for the constexpr to hold, and the kinds are probably constexpr globals, which would need a look. The connection passes change the same way, and the mismatched-instance pass hands its kinds to `report::create_item` directly. A test should check that every unknown item carries the unknown-instance tag and every missing item the missing-instance tag, and that the values still come in the same order: box first when present, then the text.